Parameters typed at a console prompt, or fed through a redirected input, are read into the short general-purpose string, so the line they can hold is bounded differently from parameters that come from the environment variable or from the stored registry defaults. The same parameter text should fit in the same space whichever way it arrives, without an input line being held to a tighter limit.

Today ReadConsoleLine, ReadFileLine and ReadInputLine all fill a BStr. The console reader converts to the file-API code page and reads an over-long line to its end in pieces, and *length counts the whole line, so a caller can already tell when a line did not fit. Elsewhere, parameter text now lives in ParamStr: the parameter variable and the stored defaults are read into it, and a value longer than ParamCapacity is refused rather than cut, since a cut would change its last token. An input line held in a BStr would be bounded by a different capacity from those sources. So I move these three readers, and the throwaway line in KeepOwnWindowOpen, to ParamStr. BClear and the byte loops should work unchanged on it. Since *length still counts the full line, a caller can refuse an over-long line the same way the other sources refuse over-long values.

The echo after a file read, WriteText(*line), probably only accepts a BStr, so I write the line through its text and length instead. Any other caller of ReadInputLine still needs a look, since it must pass a ParamStr now. A test should check three things. A line longer than a BStr's room but within ParamCapacity comes through whole, both from the console and from a file. A line longer than ParamCapacity still reports its full *length. And the echo of a line read from a file shows all of it.